Every bound editor window starts out as the same fixed dialog: an empty vertical body with an OK/Anuluj button row at the bottom. That doesn't work for the pupil-data form, which needs its own form layout. It also doesn't work for document editors that lay their inputs over page images, in tabs or scroll areas, with nothing extra around them. Each editor should own its whole layout. Other code, such as a calibration preview, also needs to read and set a bound field's text by component name without knowing what kind of widget it is.

Right now the TFEditor constructor builds the whole frame itself. It sets the object name, caption and modality. Then it creates an outer QVBoxLayout, nests an m_body layout in it with stretch 1, and adds a QDialogButtonBox. That box holds an "OK" button named OKButton, wired to OKButtonClick, and an "Anuluj" button named AnulujButton, wired to reject. Subclasses reach the inner layout through body(). This forces one shape on every window. The new page-based editor puts a zero-margin outer layout directly on the dialog, with a QTabWidget, a QScrollArea or a bare paper label. A dialog can hold only one top-level layout, so the base class can't already own it.

I'll take all layout construction out of the base constructor and drop m_body and body(). The alternative would be a flag or a virtual hook that decides whether the base builds the frame. That keeps two paths alive and still ties subclasses to the fixed body-plus-buttons arrangement. Each subclass now builds its own outer layout. It also creates its own buttons if it wants them, and connects them to OKButtonClick, which becomes a public virtual slot so that can be done from outside the class. TFDaneUcznia already builds a QFormLayout inside its own outer layout. I still need to check every other subclass that used body() or counted on the inherited OK/Anuluj buttons. Any that did will otherwise have no layout and no way to confirm.

For name-based access I'm adding fieldText and setFieldText. Each looks up a child by objectName with findChild and dispatches on the widget type: QLineEdit uses text/setText, QComboBox uses currentText/setCurrentText, and QPlainTextEdit uses toPlainText/setPlainText. An unknown name or an unsupported widget returns an empty QString, and the setter then quietly does nothing. For a non-editable combo, setCurrentText only selects an item that exists, which fits the sex field. I'm also adding a hasSampleFields/FillSampleFields pair with no-op defaults for the calibration preview.

Tests should check three things. A constructed TFEditor has no layout of its own. fieldText and setFieldText round-trip for each of the three widget kinds. And a missing name gives an empty string without crashing.